The film strip of the open recording never shows any stills. Pointing it at a recording and emptying it work, but asking for the still of a given second does nothing, because making stills on request was never built. The strip should fill in one still per whole second as the view asks for them, without blocking the interface. Stills should be small and kept on disk in the package's cache, so reopening a project reads them back instead of decoding again. Memory use has to stay bounded on long recordings. Tests need to run without real video decoding.

Today the class is header-only. `use` clears the stills, updates the aspect, stores the cache folder and remembers the recording's MediaInfo. `clear` empties `images_`, `asked_` and `order_`. Nothing ever fills `images_`. The `recording_` member is kept only so that a future `load` has something to decode. `asked_` and `order_` are already there but unused. So the missing piece is the request path itself: something that takes a second, gets a picture for it somehow, and puts it into `images_`.

I plan to make `load(second)` return at once and start a coroutine. The coroutine first tries the cache file on a worker thread via QtConcurrent. If that gives a null image, it awaits a StillSource. After a decode it writes the JPEG through QSaveFile in the background, so a later reader never sees a half-written file. The source comes from a `Sources` factory: by default a StillDecoder over the recording path boxed to `side`, and in tests a fake. That seam is why I replace `recording_` with a `unique_ptr<StillSource>` instead of decoding directly in this class. The FFmpeg helpers the decoder needs (open input with an interrupt callback, open decoder, scale upright into a box) move out of the probe into a shared header, and that is the other part of this work. Because the class now holds a unique_ptr to a type that may be incomplete here and gets real logic, it moves into a .cpp with an out-of-line destructor.

Edge cases come next. Work started before `use` or `clear` must not land in the new recording's images, so I add a `generation_` counter bumped by `clear`. The coroutine also holds a QPointer to `this`, in case the Frames object dies while a read is pending. A decoded still is still written to disk even if the generation moved on, since the file remains valid for that cache folder. A second that fails to decode stays in `asked_`, so it is not retried until the next `use`. Memory is capped at `cap` stills. Once `order_` exceeds it, the oldest `evicted` are dropped from `images_` and from `asked_`, so they can be asked for again. That is why `order_` becomes a deque.

Tests should pin down the following. `load` of the same second twice asks the source once. A failed still is not retried. A still arriving after `use` or `clear` is discarded. A cached JPEG is read without touching the source, and a decoded one gets written to `file(folder, second)`. Eviction happens exactly when the count passes `cap`, and evicted seconds can be loaded again. `imagesChanged` fires on each store.